When a converter is identified, the device search screen shows the device name label. Today the test only checks the label's text. When the part number has no entry in the release tree, the label should be hidden, the same way the version selector is hidden. The test should guarantee this, so the user never sees an empty or stray name field.

The table-driven test AConverterIsIdentifiedAndTheReleaseTreeDecidesWhatIsOffered identifies each row's tree and part number. It then checks the current-version text, the DeviceName text, whether SelectVersion is visible, the popup items, and the selected index. Visibility is checked for SelectVersion only. A label whose text is empty but which is still visible would pass, so a stale or blank DeviceName could show to the user without the test noticing. I want DeviceName to follow the same rule as SelectVersion: visible exactly when row.deviceName is not empty.

The smallest fix is to add one assertion in the existing loop that ties DeviceName->isVisible() to !row.deviceName.isEmpty(). A separate test would repeat the identify setup. The window code that shows the label probably needs a look to confirm it hides the label for an unknown part number. It should also re-show the label when a later row identifies a known device, since the rows run in sequence on the same window.